The skills sync command builds its authority client and workspace registry from ambient process state, such as a native token store and whatever origin the environment implies. Other commands are moving to read one configuration snapshot taken at startup. Skills sync should use that same configuration, so settings like the chosen credential store and folders match the rest of the bridge within a single run.

Today runSync builds an authority client over a freshly made NativeTokenStore and passes only the client's authorityOrigin to createWorkspaceRegistry. Neither call gets an explicit configuration, so they probably fall back to reading environment and settings themselves. The login, doctor and workspace commands now take a Configuration and pass it to their helpers, for example typedPath, standardCredentialFilePath(configuration.folders) and openRegistry(configuration). Skills sync is the odd one out. Hard-coding NativeTokenStore also skips any configured credential file, which login lets the user choose. So I will route the choice through createTokenStore(configuration) and give both factories the configuration.

I am threading the Configuration into addSkillCommands as a const reference. The sync callback runs later, when CLI11 parses, and the action runs after that. So I capture the configuration by value in both the callback lambda and the action lambda, not by reference. Capturing by reference would only hold if the caller's object outlives parsing and execution, and a copy avoids depending on that. The caller that registers the skill commands has to pass its configuration. The option validation for --item and --skill stays as it is. A test should check that sync with a configured credential file reads the session from that file and not the keyring, and that the registry uses the configured origin.